Closing a camera's picture-level window can hang the user interface when the camera is slow or has gone away. The window waits for the call in flight to time out before it closes. The window should close at once, with the unfinished call left to end on its own, and any leftover call finished off when the program exits.

Today CameraLevelCalls owns its Calls through a unique_ptr, and Calls owns a Worker. The destructor marks the calls abandoned, clears the pending requests, and then joins the thread. If a request is in flight against a silent camera, that join blocks the UI thread for as long as the exchange's bounds allow. The fix is not to join at all. Calls becomes shared with the thread, and the thread is started from a program-wide ThreadGroup rather than a per-object Worker. The window drops its reference, and the thread keeps Calls alive until RunPending returns. RunPending also checks the StopFlag, so EndCameraLevelCalls can stop the group and wait. WinMain calls it beside EndEmailSends and EndWebConnections. Queue's join before restarting goes away, because each batch gets a fresh group thread.

Replies stay suppressed by abandoned under the mutex, so nothing is posted to a dead window. The header comment must now say the window no longer waits. The test should check that the caller is still open after the calls go, and closed after EndCameraLevelCalls.